When a cabinet is extracted, every write of a product file happens on the decoder's own thread, so the decoder waits on the disk for each piece before it can decode the next. Extraction should continue while the writing goes on behind it. Nothing may be lost along the way: every file must still arrive complete, with its date, time and attributes. A failed write, such as on a full volume, must still fail the extraction, and every file must be closed afterwards. The next extraction must also start clean, unaffected by an earlier failure.

Today the extraction engine's WriteCallback calls _write directly on the handle the decoder gives it. On a short write it logs the path held in WritingPath with strerror(errno) and returns the short count. CloseCallback closes at once. OnCloseFile turns the cabinet's DOS date and time into a FILETIME and applies it through the OS handle before closing. So the decoder cannot move on until each write reaches the file. That is probably the main stall on slow or remote volumes.

I plan to move the writing to a separate writer that the engine feeds. The write callback queues the bytes and reports the full count, or 0 once the queue has failed, so the decoder still stops at its next write. The close that carries the date and attributes is queued too, so it runs after the file's last write. That is better than waiting in every callback, which would only bring the stall back. The ordering hazards need explicit waits. A file the decoder closes itself, for example in a damaged cabinet, has to be written up to that point first, so CloseCallback waits for the queue. In CreateDestinationFile, if a file already exists at the target path, it may be one this run queued and has not finished, so I wait before taking the long route through PrepareFileForWriting. ForgetTheProcess must finish the writer before it resets the journal. WritingPath goes away, because the path now travels with the queued handle.

The edge cases are chunks larger than the writer's internal slots, and a failure partway through the queue. After a failure, every later write must be refused immediately, the queued closes must still run so no handle leaks, and finishing must report the failure. A new start must then clear that state. Otherwise one bad extraction would poison the next.

The test should write a file in pieces of 32768 bytes until 700000 bytes are queued, then queue its close with a FILETIME and FILE_ATTRIBUTE_READONLY. Next it queues a write to a second file opened read-only, which fails inside the writer, and waits. It then checks several things. A late write is refused, and FinishWriteBehind returns false. The first file's content matches exactly, with its last-write time and read-only attribute applied. The refused file can be deleted, which proves the writer closed it. Finally, a fresh start followed by a finish succeeds.